The decode-load test suite has an end-to-end check of the missing-decoder path. It swaps the process-wide PATH and drives the whole panel and player stack. That makes it fragile and mostly redundant. The suite should keep only the focused check that a missing decoder program is detected.

Today `missingDecoderIsReported` builds a full stack: temporary `Paths`, a `VirtualWaveBackend`, a `QtDispatcher`, a `WAVPlayer`, a `PlaybackPanel` with a `RecordingPrompter`, a `ProcessDecoder` and a `LoadSequenceDriver`. It points PATH at an empty temporary directory, clicks "a.mp3" and then restores PATH. Finally it expects the status "Error: Missing CODEC", a normal pointer and an inactive `Wait_For_It_TIMER`. The environment change is global to the test process. The test also assumes `ListClick` finishes its decoder lookup synchronously while PATH is overridden. I could wrap PATH in a scoped guard instead, but the slot just before it already pins the core fact, that `Start` on an unknown program yields `DecoderStart::Outcome::Missing`. So I am dropping the integration test rather than hardening it.

Whether the panel's reaction to a Missing outcome (status text, pointer, timer) is covered by another test still needs a look, so that behaviour is not left unpinned. I also need to check that includes or helpers used only by this test are not left dangling. The remaining `DecodeLoadTest` slots and `QTEST_MAIN` stay unchanged.